When a merged block starts over the fixed columns, reaches past them, and the fixed columns are repeated left of later strips, its part over the fixed columns prints again at a narrower width, and its lines wrap differently there. Row heights already allow for that narrower layout, but page breaks are still chosen only from the block's lines in its own strip. Pages can therefore cut through text in the repeated part, which shows when such a block is taller than a sheet. Page ends should fall between lines in both layouts.

PrintRowHeight already handles this case inline. It measures the block with CellPrintSize, and then, when fixedRepeated is set, the display column is below GetFixedCols() and DisplaySpan reaches the end of the fixed columns, it sets partEnd to the last fixed column, measures again, takes the larger height and resets partEnd to -1. RowLines has no such step. It collects TextLines for the block in one layout only, so the line spans used to place page ends never include the lines as laid out over the fixed columns alone. A block short enough to fit a sheet hides the problem. Once the block is higher than a sheet, a break can land mid-line in the repeated part.

I don't want a second copy of the partEnd toggling in RowLines, so I'll move it into a helper, ForEachBlockLayout. It runs a measuring callback once for the strip layout and, only under the same condition as before, again with partEnd narrowed. PrintRowHeight then takes the maximum over both passes, which is the same result it gets today. RowLines gathers spans from both layouts, and since extra spans only add candidate stops, the break search should tolerate them, though that still needs a look. partEnd must always be restored, and a block entirely within the fixed columns or starting past them must run once. The header needs <functional>. The test should cover HTML words in a block over the fixed column, repeated, made taller than a sheet, and check that every word prints once within its strip.